The text matcher is being reworked to skip ahead through each line instead of probing every position. The randomized test that checks it against plain search lacks texts that would expose a skip that jumps too far. It should cover them.

The test builds a `TextMatcher` from a fixed list of texts. It compares its answers with a plain search over random lines assembled from pieces, so near misses and overlaps are common. That list was chosen when the matcher looked up candidates by the leading pair at each position. The matcher is moving to a window sized by the shortest long text, a per-pair shift table, buckets of candidates, and a separate list of texts too short for the window. A wrong shift would silently skip a real match, and the current texts barely stress that.

So I am adding texts aimed at the shift logic. "aaaaab" is a periodic run ending in a different byte. "ababa" and "babab" overlap themselves and each other. "Conne" and "nect " are a prefix and a suffix of "Connect ". A long run of 'b' is far longer than any window, so it checks the full compare beyond the window. Reformatting the list one text per line keeps it readable. I should probably check whether the pieces also produce these patterns often enough.